In ParseLinesOnTwoThreads, every line's texts are placed into the record store's text pool on the appending thread. That leaves the parsing thread idle while the appender still has work. The two-thread read should share that work too, giving the same tree, text pool and reader code as the single-thread pass.

Today ParseLinesOnTwoThreads has the second thread read the file, cut it into lines and parse them. The calling thread then appends the lines to the tree in file order. The comment only promises "the same result, tree and reader code" and says nothing about the text pool. That leads me to think the pool work all happens with the appends, so it serializes behind them. I want the parsing thread to reserve each line's place in the pool as it parses. The copying of the texts is then done by whichever thread is ahead. Reservation has to follow file order so the pool layout matches the single-thread pass.

A second queue or a lock around the whole pool would keep one thread as the bottleneck, so I am not going that way. I need to check how the store exposes reservation versus copy, and make sure the memory-failure path, which ends the read with reader code 1, leaves no reserved but uncopied slots. The files of one chunk, and machines with one processor, still take the single-thread pass. A test should compare the tree and the text pool byte for byte against ParseLines on multi-chunk files, and also cover the case where a chunk's allocation fails.